Loading a large batch of edges all at once uses far more memory than it needs to. Once the endpoints have been read and numbered, the caller's array of node ids is no longer used. Yet grouping the neighbour entries by node still allocates a second array of about the same size. For an input of k edges that means mapping and faulting in roughly 2k fresh 64-bit slots while the old buffer sits idle. When the load owns its input, including the random generator's chunks, it should reuse that memory. The resulting graph must stay exactly the same.

Today `group_by_node` fills `Grouped::entries`, a `unique_ptr<uint64_t[]>`. Whenever `room` is below the total it needs, it drops the old array and allocates a new one of `total` entries. It leaves the memory uninitialised so that every worker takes its share of the page faults during the scatter. In `insert_edges`, the single-step path numbers the endpoints into `mapped` and calls `free_input()` before `add_edges_batched`. So the caller's vector is released, and then a separate array is allocated for the grouped entries. `insert_chunk` has no notion of ownership at all. `insert_random` builds each chunk in `attempts` and hands it over only as a span.

The waste is structural. A batch of k edges brings 2k `NodeId`s and produces at most 2k entries, one per endpoint. Each entry is a `uint64_t` packing node and neighbour. `NodeId` has the same 64-bit width, so the input buffer is already big enough to hold the grouped entries. It is free once pass 1 has produced `mapped_ends`. Freeing it and allocating anew costs new pages that must be faulted in, and the grouping pass is exactly where peak memory matters.

My plan is to pass an optional `std::vector<NodeId>* owner` down through `insert_chunk` and `add_edges_batched`, defaulting to null. Just before pass 2, when the batch works in its own scratch (`&scratch == &own`), I move the owner's vector into a `spare` field of `Grouped` and clear `ends`, since nothing may read the input after that point. `Grouped` then keeps `entries` as a plain pointer. It points either into `spare`, reinterpreted as `uint64_t` (accessing a signed object through its unsigned type is allowed), or into a `unique_ptr` named `own` when the spare is too small. In that case I release the spare first, so both are never held at once.

I am choosing this over alternatives the code suggests. I could keep calling `free_input()` and rely on the allocator reusing the pages, but a fresh large allocation usually means newly mapped memory with new faults. I could also have `Grouped` hold a `vector<uint64_t>`, but that would zero-initialise the memory, which the current code deliberately avoids. I only take the owner when the scratch is local, because a shared scratch outlives the call and must not keep a caller's buffer. In `insert_edges`, `free_input()` is no longer called on this path, so I need to check what happens when scratch is not `own`. The input may then need freeing explicitly.

There are a few edge cases. The spare's size is the full input length, which can exceed `usable` by one odd trailing id. That still satisfies `spare.size() >= total`, and `room` records the spare's size. After the takeover, the input is gone whether grouping succeeds or is interrupted. The header comments will say the owner is left empty. `insert_random` now passes `&attempts`, so I should check that its loop clears or refills `attempts` before each chunk rather than assuming the old contents survive. A move-assigned vector is only guaranteed valid, not necessarily empty. I also need to update every other use of `grouped.entries.get()` to the raw pointer.

Tests should pin down several things. A batch loaded from an owned vector must give the same graph as the same batch passed without an owner, on both the single-step path and `insert_chunk`. The owner must come back empty afterwards. Inputs of odd length should be covered. Chunked random generation with a fixed seed should produce the same edges as before. An interrupt during grouping, after the takeover, must leave the graph consistent.